Several test sources no longer match the project's formatting rules. In the query test file, some calls run past the column limit: the source and target `bufferData` calls, the `buildVertexArrayObject` assignment and the first `queryTargetToGL` expectation in `QueryTargets.Table`. The closing namespace comment also has one space before `//` where two are expected. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted result is formatter-clean tests with no change in behaviour.

The query test builds a source buffer of 8×4 floats and a target buffer prefilled with a marker value. It then builds a vertex array object from the program and source, and checks the query targets. Four statements run past the line width the formatter enforces. Each `bufferData` call carries its size cast and data pointer on one line. The `Ref<VertexArrayObject> vao = VertexArrayObjectBuilder::buildVertexArrayObject(...)` declaration is one long line. The `PrimitivesGenerated` expectation in `QueryTargets.Table` is too wide. Its neighbours for `AnySamplesPassed` and `TimeElapsed` are shorter and can stay on one line. The trailing `} // namespace` uses a single space, but the style calls for two spaces before a trailing comment.

I want the formatter's own output here, not hand-chosen breaks. That means continuing the `bufferData` arguments aligned under the opening parenthesis. It means breaking the `vao` declaration after the `=` with an indented continuation, and wrapping the second `EXPECT_EQ` argument onto an aligned line. Hand-picked breaks would only be undone by the next formatter run, and the point is to make that run a no-op. The same settings should reflow the other test files: the device tests, texture tables and swizzle case arrays, and framebuffer attachment checks. That is why this goes in as one change across the test tree, together with the device logging test being added nearby.

No identifiers, literals, argument order or expectations change, so behaviour stays the same. Nothing new needs to be tested. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing. The one thing worth a second look is aligned initializer tables, such as the float data and texture case arrays. Reflowing those must not drop or reorder any entries.